When a cycle runs but its status.json or its log lines cannot be written, the ciclo command still exits with the cycle's own status, so monitoring sees a clean run. A stop on request also shows up as an error. A skipped cycle, where another instance was synchronising, can overwrite the last real cycle's record. Standing warnings from the log never reach the record. Monitoring needs all of these reported truthfully.

Right now the journal's RunCycle calls the private Record, which returns nothing, and then returns the status from the checked cycle. A status.json write failure is only reported once on the errors stream, through statusFailureReported_. The daily log file's failure is never looked at. So a cycle that ran can exit clean even though nothing of it was kept. I'll have Record return false when status.json can't be written. RunCycle then checks that and logFile_.Failure(). If either failed and the cycle actually ran, it returns CicloStateNotWritten. CicloNotRun keeps its meaning, because the cycle didn't run. The header comment has to say this, and also that a stop is recorded as a stop.

The journal also needs state that lasts across cycles. statusFailure_ holds why the last record couldn't be written, so it can be reported, probably in status.json once it can be written again. standingWarnings_ collects the distinct standing warnings seen in this run's log. I keep it on the journal rather than in the per-cycle line watcher, so the warnings last across cycles.

Tests should cover three things. A state folder that can't be written gives a non-clean exit and a line on standard error. Start-up failures record their first cause. A skipped cycle does not replace the last cycle that ran.